Today the single-instance gate only keeps out a second copy of the program within one runtime folder. Two sessions started with different runtime folders, such as another login shell or su, both pass the gate and run on the same data folder at once, where they can clobber each other's files. A second start also cannot tell whether the running instance came to the front or never answered. When the lock file cannot be made at all, the program starts anyway. I want one instance per data folder. A refused start should say why. A lock that cannot be made should be reported, not ignored.

At present the gate is keyed only on its name and the user. BasePath builds a path in the runtime folder, falling back to the temporary folder, and LockFileName and SocketName just add ".lock" and ".socket" to it. Acquire takes the lock and listens when it can. When the lock is held, it calls RequestActivation and returns false without caring whether anyone answered. RequestActivation waits for some readable data and never checks it, and it returns nothing. When the error is anything other than LockFailedError, Acquire returns true, so an unwritable runtime folder lets every start through as if it were first.

The cause is that the lock lives in the runtime folder, and that folder differs between sessions. The thing that has to be exclusive is the data folder. So the lock file belongs in the data folder itself, and the constructor gets an optional LockFolder for that. When LockFolder is empty I keep today's runtime-folder path, so callers that pass nothing keep today's lock and socket paths. The socket has to stay in the runtime folder, because a socket file on an arbitrary data path can run into path-length limits. Each data folder still needs its own socket, though, or two data folders would answer each other's activation requests. I name it after the gate and the user, plus the first 12 hex characters of a SHA-1 of the absolute lock-folder path. The hash keeps the name short and free of slashes. Making the path absolute first means relative and absolute spellings of the same folder agree.

The outcome becomes a state instead of a bare bool. The states are gsNone before asking, gsFirst when this process holds the lock, gsHandedOver when the running instance answered, gsBusy when it holds the lock but gave no valid reply, and gsUnavailable when the lock cannot be made. Acquire still returns true only for gsFirst. A lock error is no longer treated as success: it sets gsUnavailable and returns false, and ErrorString carries a short text. PermissionError gets its own message; every other error gets a generic one. The busy case is the interesting one. A session in another runtime folder holds the lock in the data folder, but its socket is somewhere else, so the connection attempts fail and we land in gsBusy. The caller can then refuse with a message rather than activate a window.

For RequestActivation to tell handed-over from busy, it has to actually read the reply. After the write I keep waiting until a full line arrives or a wait times out. I count it as answered only if readLine, capped at MaxRequestSize, equals ActivatedReply. Reading a single chunk could split the line. Counting any bytes as an answer would miss a wrong reply. The function now takes the socket path directly, so the caller decides which socket to try.

The header comment, the enum, FLockFolder, FState and FErrorString, and the defaulted LockFolder argument on LockFileName all change together. The startup code must pass the data folder and turn gsBusy and gsUnavailable into a refusal text. It probably also must not clear leftover temp files unless this session is first. The existing probe expecting exit code 1 for an unanswered second start now needs to tell busy apart from handed over.

The tests should pin down five things. A gate with a lock folder reports gsFirst and creates its lock file there. A probe in another runtime folder on the same data folder is refused as busy. A probe in the same runtime folder is handed over. A different data folder is free to start. A lock folder that cannot be written, such as one below a plain file, ends up as unavailable with a reported error.